Making a skin current rewrites current.cfg. Undoing that switch needs to know exactly which bytes the save produced, so the file can be checked as unchanged before it is put back. Today that byte form can only be obtained by actually writing the file.

Today saveTextLines does two things in one body: it turns each line into its ANSI bytes followed by CR LF, and it hands the result to replaceFileContents. If it cannot, it throws an Error naming the file. The step record for a switch probably keeps an "after" fingerprint of current.cfg, and undo should refuse when the file has changed since. To fill that in, the caller has to know the exact bytes the save will write. Reading the file back after saving works, but it does extra I/O and can race. Rebuilding the encoding somewhere else would let the two copies drift apart.

So I move the encoding loop into its own textLinesBytes and have saveTextLines call it. That way the saved bytes and the fingerprinted bytes come from the same code. The file handling and the error message stay as they are. I'll declare the helper in the header next to saveTextLines. A test should check that textLinesBytes gives the exact file contents, including the trailing CR LF on the last line and an empty result for no lines.